Converting large files is too slow and too memory-hungry. Replacing thousands of shapes one at a time, looking up block indices in block order, and deleting every block of a type all slow down sharply as the block count grows. Saving holds several copies of the output at once. I want these operations to scale with file size. I also want a way to get the saved output in pieces, so a caller never needs one contiguous buffer for the whole file.

Today every ReplaceBlock fires the destroyed-blocks handler, and that reruns ResolveGeometryData over every block. A conversion that replaces each shape is therefore quadratic. I will pass the replaced id and the old block to the handler. Shapes only point at geometry data, so a full resolve is needed only when blocks were deleted (id -1), when the old block was NiGeometryData, or when the new one is. Otherwise I resolve just the block now at that id. ReplaceBlock must keep the old block alive through the call, so I exchange it into a local rather than overwriting it.

IndexOfBlock scans from zero each time. I will start from the last hit and wrap around, which makes a walk in block order linear. A stale hint beyond the size falls back to zero. DeleteBlocksOfType checks references and deletes one block at a time. Instead I count referrers once, walk from the highest id down, and drop each doomed block's own references. That matches the old one-by-one semantics, and the collection can be shared with DeleteUnreferencedBlocks.

For saving, one string per block plus header and footer avoids regrowth copies. Oversized pieces get shrunk. SaveToBytes probably becomes a join of the pieces. Tests should pin that joined pieces equal the single-buffer output, that replacing a shape or a data block leaves the pointers correct, that lookups work out of order and after deletions, and that keepReferenced deletion of mutually referencing blocks of the same type picks the same set as before.